The file system interface no longer reports failure through bools, null streams, raw descriptors and errno. Every call now returns a result that carries its own reason and error code, and opened files are owned handles rather than FILE pointers or ints. The fault-injecting test file system and the helper that copies a disk's files no longer match that interface, so the engine tests do not build. They need to inject the same faults as before: refused opens, renames, reads, writes, commits, free-space lookups and spoilt read-backs. Each fault has to surface as a proper failure result, so the tests keep covering the failure paths.

FaultyFileSystem wraps most FileSystem overrides with a hook that can refuse the call. Today a refusal is reported the old way. OpenRegular and CreateOrEmpty return an OpenedFile built from errno, and CreateNew returns a null FILE*. Rename, Read, Write, Commit and WaitForWriteBack return false. FreeBytes returns an optional, OpenForReadBack returns an int, and ReadAt returns a signed count. The base class now returns Result<File>, Result<void>, Result<std::size_t> and so on, and it takes File& instead of streams or descriptors. None of these overrides compile any more, and their signatures in the header have to change with them.

For the hook refusals I want each one to look like a real system failure. The hooks probably leave errno set before returning false, so I return SystemFailure(), which I expect captures the current errno as a Why. The two opens are the delicate case. They now take an OpenReasons telling which Reason to report when the open fails, and which when the path is not a regular file. A real open classifies its failure through those reasons, so an injected failure should do the same: WhyOfFailure(SystemFailure(), told.otherwise, told.notRegular). Otherwise a test would see a bare error where the engine expects a chunk-missing or destination-style reason. The calls that pass through forward told, or the new File&, straight to the base class. Rename has to return the base failure itself rather than flattening it, and afterRename still runs only after a rename that succeeded.

The write refusal needs care. Today it writes the first `after` bytes, then sets errno to refusal.error and returns false, relying on nobody touching errno in between. With results the error can travel in the value, so I return Why{Reason::kNone, refusal.error, {}}. That keeps the exact errno the test asked for, untouched by whatever the partial write did. The result of the partial write itself is deliberately discarded, and a void cast makes that explicit now that results are probably marked must-use. The countdown for writes below the threshold stays as it is.

FreeBytes used to be `freeBytes ? *freeBytes : base`, which implies freeBytes is an optional of an optional: unset means ask the real disk, and set to nothing means the lookup fails. With a Result I have to split those cases. Unset delegates, an empty inner value becomes SystemFailure(), and otherwise I return the number. For ReadAt the spoiler hook was only applied to non-negative counts, and its return value came back unchanged. Now I skip it whenever the underlying read failed, and I hand the spoiler the unwrapped count. If the spoiler returns a negative value, meaning it wants a failed read, I turn that into SystemFailure(). The spoiler is probably expected to set errno before doing so, which is worth checking in the tests that use it. OpenForReadBack only changes its return type; its direct-open counting logic stays as it is.

PutInDisk copies each file into the drive folder and preserves its times. ReadTimes used to fill an out-parameter and WriteTimes was called regardless. Now ReadTimes returns a result, so I only write times back when they were read, and I ignore a failed WriteTimes as the old code did.

Tests should pin a few things down. A refused open should report the caller's `otherwise` reason. A refused write should leave exactly `after` bytes on disk and report refusal.error. A forced FreeBytes failure should be reported as a failure and not as zero free bytes. A spoiler returning a negative value should fail the read-back.